A file picked in our GTK open dialog often never shows up under "Recent" in later file choosers. The dialog runs in its own process, and that process exits as soon as it has answered. GTK only records the chosen file in the user's recent files after the answer has been given, once it has worked out the file's type in the background. On a loaded machine the process is usually gone before that happens. The answer should only reach the caller once the file has been recorded, and the wait must be short and bounded so that a failure to record never blocks the user.

Today, when the chooser's response handler in `GtkDialogs::show` gets `GTK_RESPONSE_ACCEPT`, it collects the paths and hands the answer to `finish` right away. The waiting command then returns, and the dialog process is free to end. GTK's own bookkeeping hasn't finished at that point. It notes accepted files in the recent manager only after it has learnt each file's content type, and that lookup happens on a worker thread whose result is delivered back through the main loop. If the process exits first, the note is lost, or at least never written out.

I considered delaying process exit or flushing the recent manager. Neither helps, because the entry doesn't exist yet when the answer goes out. What fixes it is holding the answer on the GTK loop until `gtk_recent_manager_lookup_item` finds every chosen URI, then calling `finish`. Everything happens on the loop, so the recent manager is only touched from its own thread. I'll poll with a short timeout source rather than hooking the manager's "changed" signal. Polling copes more simply with several files and with a deadline. It also lets the check run once immediately, so an already-recorded file costs nothing. I'll use `lookup_item` rather than `has_item` because `has_item` complains when there are no recent files at all. The end of the GTK loop is what writes the entries to disk, so answering once they are in memory should be enough. That is probably right, but it is worth confirming against the rest of the shutdown path.

The wait has to be capped at about a second. Recent files can be turned off via `gtk-recent-files-enabled`, or have a max age of 0, and in that case there is nothing to wait for, so the answer goes out immediately. A file might also vanish before GTK can probe it. A cancelled dialog has no files and answers at once too. There is also shutdown: if `shutdown` answers the request while a wait is pending, the timeout callback must see `request->done` and stop without touching the owner. The wait state needs a destroy notify so it is freed on either path.

For the URIs I need the filenames as the chooser reported them, before any extension gets appended for save dialogs. GTK records those names, not our adjusted ones. So the response handler has to keep a separate `chosen` list next to the answer and pass both to the new finishing routine. The header needs declarations for that routine and its timeout callback.

The test has to reproduce the race for real. It points `XDG_DATA_HOME` at a temp folder before `gtk_init_check` so the run has its own recent list, writes one `.swc` file, and opens an `open_file` request on a command thread. A repeating timeout acts as the user. It walks the mapped chooser's widgets to find the tree view, waits until exactly one row is listed, and activates it. After that it deliberately blocks the loop for up to half a second, the way a busy machine would. During that time the type lookup result can't be delivered, so an answer sent before the note would reach the command. When the command thread returns, it queues a high-priority idle that checks whether the URI is already in the recent manager, then quits the loop.

The test pins down three things: an answer comes, it is the file's path, and the file was noted at the moment of the answer; it gives up after 60 seconds instead of hanging if the chooser never lists the file.